The Periodo test fixture repeats, by hand, the whole start-up of the general data modules and its teardown. That covers resetting the termination, the no-op quit action, the user, the Firebird session, and creating and freeing TdmGeral and TdmGeralBD along with their globals. The same sequence probably lives in other test files too. The fixture should get this start-up and cleanup from a shared fixture so the sequence is kept in one place.

Right now Periodo derives from SessaoFirebird. Its SetUp resets the termination state, sets a no-op quit action, sets the user to 0, opens the session on db.path(), and then builds TdmGeral and TdmGeralBD, pointing the dmGeral and dmGeralBD globals at them. TearDown undoes all of that in reverse: it frees the modules, clears the globals, ends the session and resets the termination. Copies of this sequence tend to drift apart. If one copy forgets to null a global, or frees the modules in the wrong order, later tests can trip over it.

I'll make Periodo derive from GenInicio, which comes from datamodules/gen_fixture.h. SetUp then calls GenInicio::SetUp() followed by CriaModulos(), and keeps the ASSERT_TRUE(geral->ConexaoOK()) check. The custom TearDown goes away, and so do the geral and geralBD members. This relies on GenInicio providing those members under the same names, with the same teardown order. I still need to confirm that in the header, including that it resets the quit action and the termination. Creating the modules is kept as a separate call, probably because other tests that share the fixture want the session without the modules. The includes for udmGeral, udmGeralBD, TerminaAplicacao and SessaoFirebird are no longer needed once the shared header pulls them in. The existing Periodo tests are enough to pin this down: they must still pass unchanged, and running them in sequence should show no leftover global state.